When two hooked bikes are let through each other and a third bike touches one of them, the pair stops being let through while the two are still overlapping. Their boxes then collide inside each other and the bikes are thrown apart. Being let through should last until the pair's own boxes part, whatever other bikes touch either of them in the meantime.

Right now `let_through` first requires each bike's `hook_slot` to name the other. Only then does it look at the boolean `let_through` flags. `hook_slot` tracks whichever bike was touched most recently, probably rewritten through `note_hook`. So a touch from a third bike can repoint it, and the pair's next meeting fails that first check and is treated as an ordinary collision. The boolean flag also does not record who the partner is. A bike let through one bike carries nothing saying which one.

I will replace the flag with `through_slot`, the slot + 1 of the partner, and check it before anything about hooks. The pair stays let through as long as their boxes met on the previous tick or this one, measured by `through_seen`. Once they part, I clear `through_slot`. I clear `hook_slot` only where it still names the partner, so that a hook a bike has since started on a third bike survives. The test for starting a new let-through (matching hook slots, `hook_gap`, `hook_limit`) stays as it is. The struct comment and `bike_reset_pose` need the renamed field. The test should get a pair let through, then bring a third bike in to touch one of them on alternate ticks. It should check that the third bike does collide, while the pair keeps getting no bump.